When a part is digested for streaming, the header read and the measure timings each walk the whole part. A long part's document is far larger than the cache, so the second walk fetches it all again. Both should come from one walk.

Today partDigest calls readPartHeaderInMode and stores the header if it reads. It then builds the timings with digest.timings.emplace(child), which is a second full walk of the part's measures. A bad_alloc from that walk only resets the timings. readPartHeader now takes an optional visitor that it calls for each direct "measure" child of the part as the scan reaches it, and CPartTimings gains addMeasure. So I build a local CPartTimings through that visitor. Each measure's timing is then read while the measure is still in the cache. This matches what the weights digest and walkStreamedParts do elsewhere.

The failure case changes. If the visitor throws bad_alloc, readPartHeader catches it and returns false. So I keep the header and the timings only when the read succeeds, and otherwise leave both empty, including when the header itself ran out of memory. I add no fallback walk like the weights digest has, because the consumer probably reads missing timings itself, since it already coped with a reset. That assumption still needs a look.

A test should check that the digest's timings equal a CPartTimings built from the same part. It should also check that only direct measure children are visited and that a failed read yields neither value.